The file-search test fixture's teardown always tries to delete the data directory and its grandparent whenever they are empty. This can remove directories that existed before the test ran. Cleanup should only take those directories away when the test itself created files in the data directory.

Today the TearDown restores the working directory and PATH, removes the files listed in madeOutside_, and then unconditionally calls fs::remove on data_ and on data_'s parent's parent, ignoring errors. The comment says this happens "only when this test left it empty". That is the only guard. If the data directory already existed on the machine and happened to be empty, any test in the fixture, even one that never touched it, would delete it and possibly its grandparent. Every test in the fixture runs this teardown, so the problem is not limited to the tests that use data_.

I want to record in make() when a file is created under data_, using the same prefix check already used for root_, and set a flag on the fixture. Teardown then removes data_ and its grandparent only when that flag is set. It still uses the non-throwing overload, so a non-empty directory is left alone. Tracking which directories create_directories actually made would be more precise, but the flag keeps the change small. A test should confirm that a pre-existing empty data directory survives a test that never writes into it.